The screenshot tour captures the install confirmation sheet and later the summary, but it never captures the install sheet while an install is running. That leaves the documentation with no picture of the progress line. The tour should save one of the install sheet showing progress when an install stays up long enough, and carry on without it when the install finishes quickly.

Right now `ScreenshotTour::advance()` saves the confirmation sheet, accepts it, and goes straight to `Step::WaitForSummary`. The install sheet appears between those two points and disappears again without a capture. I'll add a step between confirmation and summary that looks at `m_window.installSheet()` and at the progress field from `installControls()`. The capture only makes sense when the sheet is visible and `mProgressField` has text, because an empty field would give a useless shot. The step also needs its own enum value alongside the other steps, and the source file has to include `ui_InstallSheet.h` and `QLabel` so I can read the field.

The tricky part is that a small install can finish before any progress text appears. So if the summary sheet is already visible, or the step has timed out, I move on to `WaitForSummary` without a screenshot and don't block the tour. A check should confirm that a long install produces `packshelf-install-progress.png`. It should also confirm that a fast install still reaches the summary step. The existing archive used by the tour is probably big enough to hit the capture path, but that needs a look.